Include paths in the source tree are inconsistent. Some files are included by bare name, some relative to an old top-level directory such as storage/. The catch-all storage/ folder mixes text encoding, line scanning, kept states and log blocks with real storage code. I want the tree split by concern, with every include written the same way from one root, so that where a header lives is obvious at a glance.

Today the import-log source includes its own header as "ImportLog.h" and the texts as "texts/Texts.h". Everything else it needs comes from storage/: Cp1251, Text, LineTable, KeptStates, LogBlocks, Options, Rewrite and the rest. Other files follow the same mix, and the storage sources include their neighbours by bare name. I am regrouping under a core/ root. Cp1251 and Text go to core/text, LineTable, ByteScan and ThreadedLines to core/scan, KeptStates to core/kept, and LogBlocks to core/model. Base, FileSystem, Options, Rewrite, TextFile, WriteLock and Encoding stay together as core/storage. The module directories move under core/ too, and the shell's Rtf and Startup go to core/startup.

I spell every include out in full from the root rather than keeping relative names. That way a bare "Base.h" can't quietly resolve against the wrong directory. After the own header and Texts, the includes sit alphabetically by full path. This only works if the build's include roots are changed to match, and tests, fuzz targets and follow code must be updated in the same pass. A clean build of every target is the real check. No behaviour should change.